When an alert goes out by mail, nothing shows on the desktop, so someone sitting at the blotter gets no sign of it unless they check their mail. Each mailed alert should also raise a desktop notification that reflects how the mailing turned out. This should only happen while the window is open, and it should never touch the window after it has closed.

Today the blotter dialog gives the outbox a single callback, used for failure texts. That callback locks the shared SWindowLink, checks that pDlg is still set, bumps nInFlight, and queues a lambda onto the interface thread with QMetaObject::invokeMethod. The lambda lowers nInFlight and calls ShowMailFailure. The outbox now needs a second route as well: a mailed alert, with its SAlertMail and AlertOutcome, has to reach the window as a desktop notification. That means a new member, ShowAlertOnDesktop, plus an include of the alert test header for those types. Copying the whole lock, count and queue sequence into a second lambda would double the delicate part. So I'm lifting it into a static template, PostToWindow, which takes the link and a callable on CBlotterDlg&. Both callbacks then become one-liners, and nInFlight's comment now covers calls in general rather than only failure texts.

The edge case to watch is the window closing while the outbox thread is still posting. The null check on pDlg under the mutex and the in-flight count have to behave exactly as they did before. CloseWindow also starts calling m_pOutbox->Close() so a slow server cannot hold up exit, which probably needs a look in the outbox itself. Tests should check three things. A mailed alert produces a notification on the interface thread. A failure still reaches its box. Nothing runs after the link's pDlg is cleared.